The public headers are reached through bare paths such as "core/..." and "server/...", which can clash with other projects' headers once the library is installed. Includes should go through an "idframework/" prefix across the codebase. Each source file should also carry an MIT SPDX licence tag.

This stress test, which runs churn with faults (clients that reset mid-line, half-close, or complete normally), includes IdRFCReply.h and IdCommandHandlers.h by their short paths. It has to follow the library's headers to their new place under the idframework prefix. Without that it probably stops compiling once the include root no longer exposes "core/" and "server/" directly. The test-local "stress/StressSupport.h" keeps its own path because it belongs to the test tree and not to the library. Like every other file, it also gets the SPDX MIT line at the top.

The header comment names PeerThreadList as the thing that must be empty after the last wave. The server now tracks its peers through a registry member, FPeers, and its comment about the wait step no longer mentions that list. So I describe the expected end state as no peer thread listed, and do not name a structure the test should not depend on. The test's assertions stay the same: descriptors, threads and live counts return to baseline, and resident memory does not grow wave by wave.